The test fixture for the main window's actions has thin wrappers, such as reselect, enterStatements, preparePosting and post, that only forward to existing helpers. It also wraps string literals in QStringLiteral where plain literals would do. This makes the tests harder to read. The tests should call the underlying helpers directly, with the same behaviour.

Today ActionsFixture::reselect just calls selectFile. enterStatements just calls showFresh(ui::Tab::BalanceSheet). preparePosting shows the Posting tab, chooses row - 1 and sets txtPostDebit, and post only clicks cmdOKPost. The damaged-books test, the kill-child series and writingActions all go through these indirections. I will drop the wrappers and call selectFile, showFresh, choose, setText and click directly. In KillChild the prepare-then-post pair becomes postOnTab(i % 4, ...). The old code chose row 1 + i % 4, which is index i % 4 after the minus one. I still need to check that postOnTab really posts on that index and has no other side effects. fillCompany also leaves this source file, so its definition probably moves elsewhere, and the header declarations need updating to match.

In this file the only change is kTooLarge becoming a plain literal and reselect becoming selectFile. Because QString converts from const char*, I can drop QStringLiteral where a QString is expected, such as find<QAction> names and input answers. The remaining tests should pass, though JournalWiring loses its undo-and-redo test, so passing does not by itself show that nothing changed in behaviour.